Several source and test files don't match the formatting the project's formatter produces. Initializer lists in for-range loops are wrapped at arbitrary points, array initializers are broken short of the column limit, and trailing comments in enums and struct fields are aligned unevenly. The result is that running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want the whole tree reformatted so it is exactly what the formatter emits, so a formatter pass becomes a no-op. No behaviour or test expectation should change.

In this test file, three spots disagree with the formatter's output. The case list in StageWindowTest is split across three lines, though it fits in two at the current column limit. The kSteps array breaks after BossShots when BulletGroups still fits on the first line. The case list in the WavesActInsideTheirOpenWindows test is spread over the for line and two continuation lines under it. The formatter lays that last one out differently: it breaks right after the colon of the range-for and puts the braced list on the next line, indented further. All three are pure whitespace and line-break differences. The Case values, the clock values, the expected logs like "abbdefsgh", and the order of FrameStep entries all stay the same.

The cause is probably that these files were last touched by hand, or under an older style setting, before the wider column limit took effect. So the lines were wrapped early and the comments aligned to an older layout. The same problem shows up in sibling files: the Steps template list for kScene4Frame, the capsule windows array, the FrameStep enum comments, and case tables in the weapons, files, spiral and aimed-line tests.

I could hand-edit only the lines that look odd. But the aim is that the formatter's output and the checked-in text agree exactly. So I run the formatter over every affected file and take its result verbatim, rather than guessing where it would break.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the tree byte-identical. I also want to check that the kSteps order and the case tuples survive intact after rewrapping, since a careless merge of lines is the only real way this kind of edit could alter meaning.